The window-to-first-frame benchmark asks for five iterations in one process. The engine allows only one event loop per process, so any run after the first cannot measure properly. The benchmark should take one valid measurement per program run, and the header should say why.

BM_WindowToFirstFrame opens the home preview's window through the window road with the launcher window's settings, renderer and fonts over sample data. It times from that call until the first drawn frame ends, and reports the result with SetIterationTime under UseManualTime. It is registered with Iterations(5). Because the engine makes one event loop per process, iterations two to five cannot start a fresh loop the way the first does. At best they time something other than a cold window-to-first-frame; at worst they hang or fail. I could try to reset the loop between iterations, but the engine's rule is one loop per process, so the honest fix is to measure once per run.

I will set Iterations(1) and extend the header comment to state the one-loop-per-process constraint, so nobody raises the count again. Anyone who wants several samples has to run the program several times, which probably means a look at whatever script drives it. The skip-without-display behaviour is untouched. A check should confirm that one run records exactly one manual-time iteration and exits cleanly.